The GUI tests have no shared way to check what a ticker list file actually holds, or to simulate another program holding the file locked while it writes. Reading the file back is written privately inside one test file. Tests that need to exercise lock conflicts have no way to set one up. Both should be available to every GUI test, so that locked-file behaviour can be tested.

The shared test support already offers makeList, which builds a list file from symbols. The Access import test keeps its own fileSymbols in an anonymous namespace. That function opens the file through a separate TickerList and returns its symbols, or "<cannot open>" when the open fails. I am moving it into the shared support so other tests can compare the file's contents against the grid, declared next to makeList in the header.

For locking, I want a small RAII class that opens its own QSQLITE connection to the file and starts a transaction. BEGIN IMMEDIATE takes the write lock but still lets others read. BEGIN EXCLUSIVE also blocks readers. That matches how another program writing the file would hold it. Each connection needs a distinct name, so a static counter builds names like test-lock-N. The destructor rolls back and closes the handle inside an inner scope, so the QSqlDatabase copy is released before removeDatabase; otherwise Qt warns that the connection is still in use. If the open or BEGIN fails, isLocked reports false, so a test can check its setup before relying on the lock. The class is made non-copyable because two objects would share one connection name.